Every write of a time column turns the incoming GeneralizedTime value into an instant by building a whole GeneralizedTime object. That object copies the text and, when the text is bad, formats an error message, even though the write path only needs the instant. This is done on every such write, so the work piles up. I want a cheaper way to get just the instant from an ASN.1 value. It must accept and refuse exactly the same inputs as the object does and give the same seconds and milliseconds. The detailed error must stay available for the log when a time is refused.

Right now `GeneralizedTime::parse()` works on the stored `text_`. It keeps a `bad` lambda that builds an error string of the form `GeneralizedTime "<first 40 chars>": <what>` and resets `stamp_`. On success it stores `stamp_` and clears `error_`. In the other file, `time_to_datetime` and `ins_time` both build `GeneralizedTime gt(t)` only to call `valid()` and `to_time_stamp()`, plus `error()` in `ins_time` when it logs a refusal. So each time written copies the value's contents into a `std::string` and runs through the full object setup, and a rejected time also pays for the string concatenation. The write path never needs the text, and it only needs the message when it logs a refusal.

The parsing rules themselves are fine. What costs too much is that they are tied to the object's members. I'll pull the rules out into a private static `read(std::string_view, TimeStamp*)` that returns `nullptr` on success, or otherwise a static C string naming the fault, and leaves `*out` untouched on failure. Every check stays the same and only gives back its reason instead of calling `bad`. `parse()` becomes a thin wrapper: it clears `stamp_`, calls `read(text_, &stamp_)`, and on failure builds the same error format from `text_.substr(0, 40)` and resets `stamp_` again. That way the object's behaviour and messages stay as they are. I could instead add a flag to the constructor telling it to skip the error text. That would still copy the text, though, and it would put a mode into the class. A pure reader keeps one set of rules and two thin users of it.

On top of `read` I'll add a public static `stamp_of(const Asn1Value&)`. For a non-empty primitive value it reads `v.contents()` where it lies, with no copy, and returns an invalid `TimeStamp` if `read` complains. Every other form, meaning constructed strings that must be joined, the explicitly tagged wrapper, or an empty value, goes through `GeneralizedTime gt(v)`. Then whatever the constructor does for those forms is reused rather than copied. One thing I still need to check is that the constructor handles a primitive of an unexpected tag by reading its contents the same way. Otherwise the fast path and the object could disagree. At least for `Int(5)` the single content byte fails the `YYYYMMDDHH` check either way.

The callers need small edits. In `time_to_datetime`, `t` is already known to be present and primitive, so `stamp_of(t)` always takes the fast path. In `ins_time`, the success path uses `stamp_of`. Only when the stamp is invalid does it build `GeneralizedTime(t)` to get `error()` for the `tolk_error` line. Rebuilding it there is fine, because refusals are the rare case and the message has to stay identical.

Some edge cases need care. `read` must not write `*out` on failure, since `stamp_of` hands back a default `TimeStamp` and relies on that. `parse()` also has to leave `stamp_` invalid on every failure path, which is why it resets `stamp_` around the call. Leap handling, zone offsets, fractions and "no such local time" all stay inside `read`, so both paths match by construction.

The tests should pin down agreement with the object. In the table of good forms, `stamp_of(Str(text, TAG_GENTIME))` must give the same `seconds()` and `msec()` as the object. For every malformed string it must be invalid. For the value forms, the explicit wrapper and a constructed `TAG_GENTIME` made of two octet-string pieces must read as 2026-01-01 00:00:00 UTC. `Cons(TAG_CTX1, Int(0))`, `Int(5)` and an empty `Asn1Value` must be invalid. None of this may leave an exception pending.